Several UI test fixtures each repeat the same setup: a temporary folder with a terminal's experts/files directory holding a generated EURUSD60.csv of 1,900 bars. The setup should be written once and shared, so the tests can't drift apart and new tests can reuse it.

FileSelectionTest and MakeWavesTest both derive from FormsFixture and override SetUp identically. Each checks that a QTemporaryDir is valid, makes experts/files inside it, and writes 1,900 generated bars to EURUSD60.csv there. The only difference is the member name, terminalFile_ in one and barFile_ in the other. SecondaryFormsTest's about-box test builds its own temporary folder inline with 600 bars directly in the folder root. I'll add a TerminalFileFixture subclass of FormsFixture in the shared fixture header, holding folder_ and terminalFile_, and implement its SetUp next to FormsFixture::SetUp. I won't fold this into FormsFixture itself, because tests that never choose a file shouldn't pay for writing one.

The header needs QTemporaryDir, which the test files can then stop including. MakeWavesTest becomes a plain alias and switches to terminalFile_. SecondaryFormsTest derives from the new fixture and its about-box test uses the shared file. That test changes from 600 bars in a flat folder to 1,900 bars under experts/files, and it probably only needs some loaded file, so I'll confirm it still passes. SetUp must call the base SetUp first so the main window is exposed. Its ASSERTs stop the test early if the folder can't be made.